Two DR job end-to-end tests each set up the same precondition by hand: marking replication 201 as already failed over so that planned failover skips it. They use an identical six-line store merge. This should be one shared step so the tests stay short and cannot drift apart.

Today a lambda in the verdicts test and the body of AFailedAndASkippedMachineAreNamedAfterTheFinalStateLine each build an App::VSAReplicationInfo for id 201. Each sets kFailoverStatus to FAILOVER_COMPLETE and kSyncStatus to SYNC_DISABLED, then asserts CReplicationStore::Merge returns 0. The meaning is "this replication failed over before, so a DR type that takes only in-sync machines skips it." That meaning lives only in a comment in one test. I will move this into an inline helper in the shared drtest header next to RunDrJob and Has. The helper takes the replication id as a parameter. That header then needs msg/MsgEnums.h for the status constants. I could have added a fixture method on CDrJobLabTest instead. I chose a free function because it also works inside the lambda, which has no fixture this.

There is one edge case. ASSERT_EQ inside a helper returns only from the helper, so a failed merge no longer stops the test body. Both callers continue to plant the power-on fault. The helper returns void, so ASSERT still compiles. To stop early, callers would need to check HasFatalFailure, and I may add that. No new test is needed. Both existing tests should still report one machine skipped and one failed, exactly as before.